The editor's right-click "Save File" entry has an object name that doesn't follow the form's naming. It probably also clashes with another entry, so looking it up by name can find the wrong action. Tests and scripts should be able to reach it reliably under the name "SaveFile2".

Right now buildPopupMenus adds the "Save File" entry to pop1 under the object name "SaveFile1" and connects it to SchemaCommands::Save3Click. Actions are found by object name, for example through the test helper action(name). If another action in the window also carries "SaveFile1", and a main-menu save entry is the likely one, a name lookup returns whichever it meets first. I can't tell which one that is. I'll rename the popup entry to "SaveFile2" to match the form's numbering. That is better than changing how lookups search. The connection to Save3Click and the "Save File" caption stay as they are, so the behaviour is unchanged.

I still need to grep for other places that refer to "SaveFile1" in connection with the popup, because a lookup left on the old name would quietly bind to a different action. The tests have to follow the new name. SchemaCommandsTest should check that triggering "SaveFile2" writes the text with CRLF under the chosen name, exactly as Save3 does. The EditorWindow test should check that "SaveFile2" is enabled.